The command-line tool can extract packs, rebuild them, replay logs and pack waves, but it has no way to show what a .wac, .was or .at3 file holds without writing anything. I want a listing mode, `--list`, with an optional `--json` output for scripts. It should show each entry's index, stored name, the name it would extract to, its size and coding, and its byte count. Entries whose records cannot be read should be flagged as a warning rather than crash the run. That lets users inspect and select entries before they commit to an extraction.

The format table pairs each format with an Extract and a Rebuild handler. The three pack formats (WAC, WAS, AT3) have both. The replay and pack formats have no rebuild, so theirs is nullptr. The CLI's new ListFiles will look up a Format for each file, either from the job format or from FormatForFile, and then call format.List(file) to get a FileContents. That makes a listing handler a per-format property, like the other two. The natural home for it is a new field in the Format entry, not a switch on the format id inside the CLI. That keeps dispatch where it already happens.

So each row gains one more handler slot. ListWac, ListWas and ListAt3 fill it for the three packs. The lst, log, pack-wac and pack-was rows get nullptr, as they already do for rebuild. The handler declarations live in a new FileContents header, which this file includes. The Format struct itself has to gain the matching member. I should check that whatever type the column uses accepts nullptr and that aggregate initialisation still lines up field by field. The CLI must also never call List on a format with nullptr there. Option parsing should reject `--list` on a .log or .lst with the "--list shows .wac, .was and .at3 files" message, and that guard probably belongs in CliOptions.

Tests should pin down a few things. The listing's "Extracts to" column must match the names the extraction uses, including duplicate names differing only in case, names without extensions and non-UTF-8 names. Unreadable records must give status 3 while still being listed. The new usage errors must exit 2 with their exact reasons.